Every window and graphic control in the ui layer carries its own skin section, and each form constructor also registers itself in its global pointer and clears it again in a hand-written destructor. The generic widget code should not know about skins. Skinning should become an opt-in attachment that a form gives to the controls that want it. The startup skin pass must still find exactly those controls and their sections. Forms should stop managing their own global pointers, and the glyph loader should live with the editors that use it.

Today TNewStyleKorvane and the other forms call Skin().SetSection on buttons, edits, combo boxes and group boxes. That member lives on ui::Window and ui::GraphicControl through ui/skin_link.h. The startup code walks every window and its graphic controls and keeps those whose Skin().Section() is not empty. Each constructor also sets its global, such as NewStyleKorvane = this, and a destructor nulls the global only if it still points at this. So the ui base classes hold a skin concept for every control, even though most controls never use it. Window is now being reworked into a Component with hooks and owned or borrowed handles, and it no longer pulls in the skin header.

I am moving the section into a separate link that a form attaches with SkinLink::Link(control, section) and that anyone can query with SkinLink::Of. Being linked replaces being non-empty as the test. CollectSkinnedControls changes the same way, so the old "empty section means unskinned" rule goes away. I prefer this to keeping a slimmer Skin() member on the base classes, because the ui layer should stay free of skin state. The loop over SpeedButton pointers still works as before, since Link takes a reference to the control.

Removing the self-registration means the globals must be set by whoever creates the forms, probably the window-creation code. That needs a check, along with where the globals get cleared, so a destroyed form is not left dangling. The glyph header moves to editors, so every include of app/glyphs.h needs updating. A test should confirm that the skin pass collects exactly the linked controls with their sections, for both windows and graphic controls. It should also confirm that an unlinked control is skipped and that the form globals point at live forms after startup.